The theme list tests describe each theme they put into a fixture database with a small helper struct called ThemeSpec. The name does not match the rest of the test's vocabulary: the helpers around it speak of fixtures (folderFixture, openFixtureDatabase), and "spec" suggests a specification or expected result rather than seed data. Rename the struct so that it reads plainly as fixture data, and rename the local variable that holds a list of them. Test behaviour, the rows inserted and every expectation must stay exactly the same.

Inside an anonymous namespace, the test defines a plain aggregate, ThemeSpec, with an id, a name, a question count defaulting to zero, and, judging by folderFixture, an optional date and percentage. makeDatabase takes a QList of these, writes one Header row, and inserts one row per entry into app->ttab, converting the name through Tavix::convert4SQL. Several test slots build these lists inline: folders builds them from fetched names, noFolderLimit builds 22 two-theme folders plus 51 "Zed" themes, fitsTheWindow builds 40 themes, and a later menu-height test builds a count given by its themes variable.

The problem is only naming. The struct is seed data for a fixture database. Its neighbours already call that idea a fixture, but the struct's own name says "spec", which is easy to misread as an expected-outcome description in a test file full of QCOMPARE calls. A name like ThemeFixture lines up with folderFixture and openFixtureDatabase. Since other files may change alongside this one, a clash with some other ThemeSpec somewhere else in the project may also be part of the motive, though that would need checking. Either way, I want the rename to stay mechanical and keep the meaning unchanged.

I could keep the struct and add a type alias, or turn it into a class with a constructor. An alias would leave two names for one thing in a single test file. A constructor would break the aggregate brace initialisation that every call site relies on, including the short forms that give only id and name, or id, name and count, and let the rest take their defaults. So I am renaming the struct in place, keeping its members, their order and their default initialisers exactly as they are. Every braced list therefore binds to the same fields as before.

What has to change is every mention of the type. That covers the makeDatabase parameter, its range-for loop variable, the return type of folderFixture, and the local lists and temporaries in folders, noFolderLimit, fitsTheWindow and the menu-height test. In that last test the local is named specs, which would clash in spirit with the new type name, so I am renaming it to fixtures and updating its use in the makeDatabase call. The local in the other slots is already called themes. In the menu-height test, though, themes is the integer count, which is exactly why that list needed its own name. The longer type name will push the continuation lines of those braced initialisers out of their old alignment. That affects only formatting, and a formatter pass can tidy it.

There are no behavioural edge cases. The struct sits in an anonymous namespace, so the new name cannot collide across translation units. Still, I should grep this file for any leftover ThemeSpec, for instance in comments or in helpers outside the hunks I am touching, so that nothing fails to compile.

No new test is needed. The point to pin down is that the suite compiles and every slot produces the same rows and comparisons as before. That includes the fixture counts in noFolderLimit and fitsTheWindow, and the ordering checks in folders, which all depend on the same IDs and names being inserted.